The test code draws complaints from the project's static-analysis and warnings pass. Temporaries are pushed into vectors, pixel buffers are indexed with int arithmetic that can overflow or be sign-converted, and C headers are used where C++ ones exist. The tests should keep doing exactly what they do now, but build cleanly under those checks. That keeps real warnings from being buried under this noise.

In this end-to-end test, the key sequence is built with keys.assign(5, "shift+Tab") and then push_back("Return"), which creates a temporary string only to move it. The linter flags this, and emplace_back constructs the element in place. The LargePicture row writer is the more interesting case. It computes row[x * 3], row[x * 3 + 1] and row[x * 3 + 2] with int arithmetic before the pointer offset. With x under 8000 this never overflows, but the analyzer cannot know that and complains about an int product being widened into a pointer offset. I'll take a pointer to the pixel once, with the multiply done in std::ptrdiff_t, and write rgb[0..2]. That is one widening conversion per pixel rather than three casts on each index expression.

The stripe test (y % 1000 < 8) and the colour channels stay exactly as they are, so the JPEG bytes should be identical. The same cleanup applies to sibling test files: reserve before loops of known length, switch to <csignal>, and use size_t indexing helpers. The existing tests that decode these pictures are what confirm nothing changed. No new test is needed.